The editor lacks common drawing tools: there is no rectangle, filled rectangle or filled circle. There is no key to pick the colour under the pointer. The ordinary Ctrl+V paste has no way to paste a picture at its own size as a floating block the user then places. Users expect these everyday operations to be there, with menu entries and shortcuts.

The command enum ends with the zoom commands at 310–312. The pen tools only reach CMD_CIRCLE, and paste has only the plain, nearest-colour and transparent-colour variants. I need new command ids before the menu, shortcut and dispatch tables can refer to them. I'm adding them as a block starting at 460. There are two floating pastes (look-keeping and as-is), three shape tools and a pick-colour command.

The three shapes sit in consecutive order, so a check loop can run over them as a range, as the existing loop does from CMD_RANGE_SELECT to CMD_CIRCLE. A helper that maps pen modes 5–7 back to commands can then add an offset from CMD_RECTANGLE. The two paste ids are also adjacent, so one command row from CMD_PASTE_FLOATING to CMD_PASTE_FLOATING_AS_IS can cover both. The handler tells them apart by id.

I still need to check that 460–465 does not collide with any existing id. Tests should pin down the shortcut bindings. They should also check that the mode-to-command mapping round-trips for every pen mode.